When a tangent calculation ends in an input error, the answer area returns to its empty starting layout, but the picture and worked solution from the previous successful run stay on screen. They then describe answers that are no longer there. An error that resets the area should clear them as well.

Today the Outcome a run produces carries messages, a messagesFirst ordering flag, values and an optional figure. It has no way to say that the run put its answer area back to the starting layout. ApplyOutcome clears the figure only when there are no messages. showSolution returns early on keepPrevious, which is what an input error gives it. So after an error, ResetTangentArea empties the fields, yet the old picture and solution survive next to them.

I'll add a reset bool to Outcome, set through a resetLayout() method on Run, and call it from ResetTangentArea. ApplyOutcome then also clears the figure when reset is set. showSolution clears worked_ on the keepPrevious path when reset is set. I prefer an explicit flag to reading "the fields are empty" out of the writes, because only the run knows it meant a layout reset. An ordinary error that leaves the area alone should still keep the last solution. The test runs a successful tangent, checks that a scene and solution lines exist, then sends a missing input and asserts both are gone after the error message.